Shortest round-trip float formatting currently depends on std::to_chars for floating point, which not every standard library we target provides. Float values written into XML must keep printing as the shortest text that reads back bit-exact, for both single and double precision, on every platform.

FloatText turns NaN and infinities into fixed words such as "INF" and "-INF". It sends every other value to std::to_chars into a 40-byte buffer. Single-precision values are cast to float first, so they print their own shortest form rather than the double's longer one. The SQLite trace code calls to_chars the same way, and the dot-number reader calls from_chars to read numbers back. So the floating-point charconv dependency is spread across files. I want one shared home in the platform NumberFormat header, with ShortestNumberText overloaded for float and double.

Here I keep the float/double choice and the special-value branches as they are. The only change is to call the shared helper, include its header and drop the charconv include. A test should check that single-precision values such as 0.1f give "0.1", not a 17-digit double expansion, and that doubles read back exactly. It should also check that negative zero and subnormals come out as before.